The integer fast path spells out what each arithmetic and comparison operation computes in several separate places. There is one switch in the program builder, another in the program executor, and a third in the direct two-operand shortcut, which has its own split by opcode. These copies can drift apart, and then a compiled program and the shortcut would give different answers for the same expression. I want each operation's result, including its failure cases (a zero divisor, a product past 2^53), defined once. Both paths should then give identical results, and hot-path speed should not be lost.

Right now the opcode-to-step mapping and the step semantics are each written out more than once. The builder maps comparison opcodes through a private `comparison` switch. `instruction` maps ADD through MOD with one hard-coded `binary` call per case. `execute` has its own inline body for every `IntOp`, using `pair_step<ArithOp>` for Mul, Div and Mod. The `template <bool truth>` shortcut that evaluates two leaves directly has two more switches on the raw `Op`: one for comparisons and one for arithmetic. Any change to how, say, Mod behaves has to be made in two places. Any change to how STRICT_EQ is classified has to be made in two places too.

I plan to make `IntOp` the single vocabulary. I'll build a constexpr 256-entry table indexed by opcode byte that gives each opcode's `IntOp`, with Lt as the fill value. That matches what `comparison` returned for anything it didn't name. EQ and STRICT_EQ both go to Eq, and NE and STRICT_NE both go to Ne. I prefer a table lookup to another switch because the builder's entry and the shortcut run per evaluation, and one indexed load is cheap and has no branches. I'll add one `apply(IntOp, a, b, out)` that holds every operation's semantics. Add and Sub are exact in 64 bits. Mul, Div and Mod go through `int_pair` and return false as before. Comparisons produce 0 or 1. The result passes through `wrap`.

In `execute` I don't want a runtime switch inside a runtime switch. So `apply` is `always_inline`, and each case calls a `pop_apply<IntOp>` template with the op as a compile-time constant. The inner switch should then fold away, leaving the same code the hand-written cases produced. Aliasing matters here: `pop_apply` passes `top[-2]` as both the first operand and the output. Because `apply` takes `a` and `b` by value and writes `out` only after computing `r`, and never writes it on failure, this is fine. The shortcut keeps its old contract as well, since `out` is untouched when `apply` returns false.

I need to check one behaviour difference. The shortcut's old arithmetic branch used Mod as its default, but the table's default is Lt. That only matters if the non-truth instantiation is ever reached with an opcode outside ADD through MOD. The callers probably guard this, but I still need to look at them. The truth side uses the same fallback as before. `instruction` keeps its explicit case labels for ADD through MOD, so only those opcodes reach the table lookup there. The builder's comparison entry is still gated by the range check from OP_EQ to OP_LT.

While I'm here I'll delete the stale duplicated comment above the leaf classifier, which describes an older shape of that function. The file also needs `<array>` for the table. The in-place increment code elsewhere is getting the same kind of deduplication of its wrap-at-32-bits addition, but it doesn't touch this file's logic.

Tests should pin down that the compiled program and the shortcut agree for every opcode: each arithmetic op, each comparison including the strict forms, and comparisons yielding exactly 0 or 1. They should check that Add and Sub wrap at 32 bits on overflow, and that a zero divisor for Div or Mod, or a product past 2^53, makes the fast path decline instead of writing a value. They should also cover a nested tree, such as a comparison of two arithmetic subtrees, so that the `pop_apply` stack handling is exercised.